The UCI transcript tests only ever send well-formed commands, so nothing checks what happens when a GUI or a person types garbage: NUL bytes, carriage returns, high bytes, very long lines or lines full of tokens. I want a test which shows that the program answers every such line with an error, still replies readyok to isready afterwards, and exits with the expected status on quit. A front end that sends a stray byte must not hang or crash the engine.

The existing transcript tests drive the binary through UciDriver with real commands and then compare the lines that come back. EngineThatCannotStart, for example, expects an exit status of 1 and a fixed list of lines after the banner. None of them sends bytes that fail to parse, so the input loop's handling of odd characters and oversized lines is never exercised.

I'll add one test that seeds a std::mt19937 with a fixed value, so every run sends the same input. It sends 300 random lines through sendRaw. Each line begins with a character drawn from a set of punctuation and control or high bytes, which keeps the line from matching a command word. The rest of the line is random bytes, with any '\n' turned into a space so that each iteration stays a single line. Roughly one line in four gets a length below 6000 and the rest stay under 40, so some lines are long enough that they probably get read in several pieces. After that, isready is sent, and readUntil waits for readyok with a bigger timeout of 6 × UCI_TIMEOUT_MS, since the program may be slow to work through that much error output.

The test needs to pin down four things. readyok arrives. There are at least 300 output lines, one error for each garbage line or more when a long line is split. Every output line is readyok, NO_BOOK, something starting with UNKNOWN, or the Varnel banner. Finally, quit leads to waitExit returning 1, which matches the status the other test checks. I want the assertions to check line prefixes and not exact text, because the echoed garbage inside each error message is unpredictable.